The simulated Winsock layer can produce address text but has no way to parse a numeric IPv4 or IPv6 string back into its binary bytes. Code that calls InetPtonW fails to build or run against the simulation. It needs to accept dotted decimal and zone-free IPv6 text and report failures the way Windows does.

This file already implements GetAddrInfoW, FreeAddrInfoW and the address-to-text direction. There is nothing that goes from text to bytes. The session work needs a text-to-bytes parser too, because it turns a client address string into WTS_CLIENT_ADDRESS. That code uses Detail::ParseIpv4 and Detail::ParseIpv6 from the shared address_text header. I'll build InetPtonW on those same helpers instead of writing a second parser, so both paths accept exactly the same text. The input is UTF-16, so I narrow it with Vexo::Text::Utf16ToUtf8 first. Then I copy the parsed bytes into `address`: 4 bytes for AF_INET, 16 for AF_INET6.

The error paths follow Windows. Any family other than AF_INET or AF_INET6 returns SOCKET_ERROR with WSAEAFNOSUPPORT. A null text or output pointer returns SOCKET_ERROR with WSAEFAULT. Text that doesn't parse returns 0 without touching the thread error. The header needs the declaration and a WSAEAFNOSUPPORT constant. The tests should cover:
- both families succeeding
- IPv6 text rejected under AF_INET, and IPv4 text under AF_INET6
- a three-part IPv4 string, a hostname and an empty string all returning 0
- a zoned IPv6 string like "fe80::5%3" returning 0
- an unknown family setting WSAEAFNOSUPPORT
- a null text pointer returning SOCKET_ERROR